Running quavr-play with --offline on Quavr Synth gives virtual time: ticks run as fast as the machine allows, but the audio is still driven through the timer-based device path. That makes rendering to a file less exact than it could be. Offline rendering on Quavr Synth should be sample-exact, with the output sample rate chosen by the user through a --rate option (8000–192000 Hz, default 48000). Passing --rate without --offline should be refused with a clear message, because the rate means nothing when playing aloud.

Today parsePlayOptions accepts --offline as a plain flag that sets o.offline. It refuses --offline together with --repeat or an endless loop count, because that run would never end. The usage text describes --offline only as virtual time with the same ticks. The library now offers render devices, opened at a given sample rate, and main can use one for Quavr Synth when offline. Those devices need a rate, and the only way for a user to choose it is a new option. So this file needs a --rate entry in kUsage, a parse branch for it, and a check that ties it to --offline.

I parse the value with wholeNumber, bounded to 8000–192000 so it matches the range bgmOpenRenderDev accepts, and store it in o.rate. The 48000 default stated in the usage text probably has to be set in PlayOptions itself, which needs a look. I track a local rateGiven flag rather than comparing o.rate against the default. That way an explicit "--rate 48000" without --offline is still refused. The check runs after the whole argument loop, so the order of --rate and --offline on the command line does not matter. Exit status 2 matches the other usage errors. I also reword the --offline help line to say that Quavr Synth renders sample-exact through a render device.

Tests should pin down these cases. --rate below 8000 or above 192000 is rejected. --rate without --offline fails with "--rate is for --offline rendering", whatever order the arguments come in. --offline alone leaves the rate at 48000. A valid rate reaches options.rate, so the render device and the audio file both use it.